Opaque AVIF pictures all go through libheif's full decode and RGB conversion, the same as every other HEIF file. For ordinary YUV AVIFs without alpha, this is the common case and should be faster. The picture shown must stay the same as libheif's, with metadata still read and orientation still honoured.

Right now LoadHEIF checks `hasAlpha` and then always asks libheif to decode into interleaved RGB or RGBA, 8- or 16-bit by luma depth. That is the only path, even for a plain AVIF that dav1d could decode directly and that we could convert ourselves. I want to try a plain-AVIF decoder first, and only when there is no alpha. It reports one of three outcomes. If it decodes, I still call ReadMetadata on the handle and set `AlreadyUpright`, because this path applies the transforms itself. If it fails, I return lsFailed. If it reports that the file has to go another way, such as identity matrix or monochrome, I fall through to the existing libheif code unchanged.

The decoder needs to parse boxes, so the box helpers in the coded-size file move into a shared header. A test should encode 8-, 10- and 12-bit AVIFs at 420, 422 and 444, in full and limited range, with several CICP settings, and compare each against libheif's own conversion within one step. It should also confirm that identity, monochrome and alpha files take the libheif path.